The items registry table does not fit a narrow window. Today its columns are sized to their widest texts, and the name column is padded out so the table is always at least 1200 pixels wide. In a smaller window the table scrolls sideways, so the stock column and the row buttons ("View Transactions Ledger", "Edit Item") can end up out of sight. I want the table to fit the width it actually has. Long names and classifications should shorten, with the full text still reachable. Less important columns should drop out only when nothing else works. The code, name, category, price, stock and actions must always stay visible.

Right now fitColumns works out a width for each column. That width is the caption plus padding, or the widest cell text measured in bold or plain, whichever is larger. It is floored at the header's minimum section size of 80 and applied straight away. Then, if the total falls short of kRegistryWidth (1200), the name column gets the rest. Nothing ever compares against the viewport, so a narrower view just gets a horizontal scroll bar. The action buttons make this worse, because their long labels make the actions column wide.

My plan is to keep the measuring pass but save the results in m_natural instead of applying them. A separate applyFit then hands those natural widths to a column-fitting helper, along with the current viewport width. The contacts table needs the same behaviour, so the helper lives in a shared column_fit unit rather than being written twice. For each column I describe three things. It can be flexible, meaning it may elide down to a minimum: the name at 130, department, category and sub-category at 84, barcodes at 110. It can have a spare rank, which sets the order columns are hidden in: HSN goes first, then barcodes, sub-category, cost, department, and VAT last. Finally, the name is marked as the column that stretches into leftover room. Code, price, stock and actions get no spare rank, so they always stay, and so does category.

I could instead have lowered the fixed 1200 or used QHeaderView's stretch mode. Stretch mode cannot elide some columns while hiding others, and it pays no attention to priorities. An explicit fit gives me control over which columns give way first.

The fit has to run again whenever the available room changes. A scroll bar appearing or disappearing changes the viewport's size without resizing the view itself, so I re-run the fit on the viewport's Resize event in viewportEvent. I skip it while m_natural is empty, because nothing has been measured yet. Calling setColumnWidth when the width has not changed would trigger needless relayouts, so I compare first. Hidden columns are switched with setColumnHidden.

I am dropping the header's minimum section size to 40. A floor of 80 would push narrow columns wider than the fit allows, and the fit already guarantees each column its caption. Whatever gets elided still needs to be readable. So the ToolTipRole returns the full cell text for name, department, category, sub-category and barcodes, where before it did so only for barcodes. The header's tool tip returns the full caption.

The buttons are also shortened to "Ledger" and "Edit", which keeps the actions column narrow. "Edit" is marked dense. The old full phrases become tool tips. That means a helpEvent on the delegate, which for the actions column uses actionAt to find which button is under the cursor. It returns true whether or not a button is hit, and hides any tip when the cursor is in the gap between buttons. A static toolTip(Action) provides the text. The header comment has to be updated so it no longer refers to the old labels and the 1200 pixels.

Tests should check the following. In a wide view no column is hidden and the name takes the spare width. As the width shrinks, the flexible columns reach their minimums before anything is hidden. After that, columns are hidden exactly in spare-rank order, and code, name, category, price, stock and actions are never hidden. Hovering over each button gives the full-phrase tool tip, and the gap between buttons gives none. Showing a vertical scroll bar triggers a refit.